The search tree's root pointer and record count are public fields. Tests and tools write them directly when they link records by hand, for example a long right-leaning chain. That lets the count drift from the records actually linked, and the removals tally can drift too, even though the batch's inserts rely on both. The tree should own its root and count outright. Hand-linked records still need a supported way to be handed to a table and taken back, so the existing chain-building tests keep working unchanged in intent.

Right now `SearchTree` exposes `root` and `count` as plain members, and the header comment says this is so tests can link records by hand. This test file does exactly that. The walk-ahead chain test sets `table.root` to the first record, bumps `table.count` once per link, reads `table.root` when building keys, and checks `table.count` at the end. `pathOf` also starts its walk from `table.root`. When the root and count are writable from outside, nothing stops the count or `removals()` from going out of step with the real links, and the batch insert depends on them being exact.

I'm making the root and count private. Reads go through a `root()` accessor and the existing `size()`. Hand-built structures are handed over in one call, `adopt(first, n)`, and taken back with `release()`. I prefer this to adding setters because a setter keeps the invariant just as easy to break. Adopting the top node and the count together keeps the handover a single explicit act. In this test I track the first record while I link the chain, then adopt it with `records.size()` after the loop. At that point the last record has already been popped off, so the size is 999, and the path-length check expects 999.

The other test files need the same kind of edit. Every `.root` read becomes `root()`, except where the deep-tree test deletes the chain, which now deletes what `release()` returns. The deep-tree helper adopts `records.front()`, or null when the list is empty. The code that tears down a doomed table uses `release` and `adopt` where it used to swap the fields. The chain test should still confirm a path length of 999, that the walk stops at `kWalkLevels + 1`, that the insert continues to the end of the chain, and that `size()` reaches 1000 after the insert.